On first launch, the main window shows only a "Welcome to Tidewell" placeholder, not the real onboarding flow. New users need the actual onboarding screen so they can get set up, and the window should move on to the main interface once onboarding is finished.

Right now TidewellApp::mainWindowContent reads the hasCompletedOnboarding user default. It checks showsOnboarding against that value and the --ui-testing argument. If onboarding should show, it returns PagePlaceholder("Welcome to Tidewell"), and a comment points at OnboardingView(store) as the intended content. Otherwise it returns RootView(store). The onboarding view now exists, so I can swap the placeholder for OnboardingView(store) and include its header in place of PagePlaceholder's. The store goes straight through. The frame minimums stay as they are.

One thing needs care. OnboardingView's store-only overload writes the default through a binding, and it bumps a revision state so the window rebuilds. On that rebuild, mainWindowContent reads the default again and should pick RootView. That swap relies on this function being re-run when content is rebuilt, which I should confirm. A test should pin down that finishing onboarding switches the main window to RootView. It should also check that --ui-testing still routes as showsOnboarding decides.